When opening a multi-page document or locking one of its pages fails, the caller gets a null handle but no error code. This covers a null file name, an unknown format, a missing file, empty or negative in-memory input, and locking with a null document. The single-page open calls have the same gap. Callers cannot tell a bad argument from an unreadable file or an unsupported format. These refusals should set the same error codes the whole-image loaders use. The tests should pin each code down.

Right now `openDocument` returns a bare null when the format is not known, and again when `FreeImage_OpenMultiBitmap` gives nothing back. `qxOpenMultiImagePage` returns null for a null file name. `lockPage` treats a null document, a null inner bitmap and a negative index all as the same silent null. The in-memory multi-page entry ignores its arguments entirely. The existing refusal test even asserts `qxGetLastError()` is 0 after an unknown format name, so it pins down exactly the silence I want gone.

I'll route every refusal through `fail` with a specific code. A null file name, a null or empty document, and a null data pointer or a count below 1 give `QX_ERR_BAD_ARGUMENT`. An unknown format or a missing extension gives `QX_ERR_BAD_TYPE`. A failed open gives `QX_ERR_LOAD_FAILED` when reading, but `QX_ERR_FAILED` when creating, since nothing was loaded in that case. In `lockPage` I separate an index outside the page count into `QX_ERR_OUT_OF_RANGE`. I'll wrap the lock in the same `DecodeWatch` the whole-image path uses, so an oversized or damaged page is unlocked and refused rather than handed out. The in-memory multi-page call stays unsupported and still returns null. Even so, empty or negative input should report an argument error.

The single-page open path needs the same treatment, so `openFile` and `openBytesAsPage` also need a look. I'll rework that test into a table of cases with expected codes. In the multi-page test I'll check the code after each refusal, including a count of -4 and locking with a null document. One edge is that the check on the unknown-format case now expects `QX_ERR_BAD_TYPE` instead of 0.